When two printers of the same model are plugged in over USB, nothing tells them apart. The USB enumeration reports only each printer's catalogue model name, so status requests and commands cannot be aimed at one particular printer. Enumeration should also report each listed printer's serial number, or an empty one if the printer has none. Devices that are not ours should still never be opened, and enumeration should leave no handles open.

Today getPrinterByIOUSB filters the bus against the build's catalogue. It keeps only our vendor's models for the series in question and relies on device descriptors alone. The existing test asserts that every plugged printer has timesOpened() equal to zero. That is fine while the model name is all we report. A serial number, though, is a string descriptor, so reading it probably means opening the device. The promise that no device is ever opened has to narrow. Matching catalogue models get opened briefly. The foreign-vendor device, the unknown product 79 and the device with unreadable descriptors must stay unopened, and in the test I check those three explicitly.

Because enumeration now opens devices, it must close them again. An OpenFiles snapshot taken before the loop, with files.unchanged() checked after it, pins that down across all three series. There are two edge cases. A printer whose serial is an empty string is still listed, as "LX310W/", and is not dropped. A default-plugged model 77 reports the emulator's default serial "VX77000001", while product 5 reports the explicit "QX-0042". The test joins the name and serial with a slash so one comparison per series covers both.

The wider point is to let usbStatusRequest and usbInteraction take a serial and reach exactly that printer. That needs exact matching, not prefix matching, and a fallback to the first printer found when no serial is given. The simulator also has to be able to put several printers with distinct serials on one bus. Those changes sit alongside this one. Here I only pin down that enumeration carries the serial through.